Creating a table with an index whose name the engine cannot read back from the index file header currently goes ahead. It can leave an index that cannot be reopened correctly. CreateTable should reject such index names up front, with an error naming the bad index, before any file is written.

Today CreateTable checks the bare table name. If the level is 3 or below, the name has to be an identifier or start with '~', or the call fails with error 173. It then fails with error 35 if the relation already exists, and after that it parses the collation. Nothing checks the names in Args.IndexDefs. Each index lives in its own file beside the data file, and its name is read back from that file's header. A name that does not survive that round trip gets written anyway, and the damage only shows when the index is opened later.

I'll loop over Args.IndexDefs right after the duplicate-table check and before the collation parse, so nothing on disk is touched yet. For each name I call StoredIndexNameFault with the name and the table level, and on a fault I return SetLastError(176, d.Name). Passing the level matters because what is legal probably differs by level, just as the table-name rule does. I want the check in this up-front block rather than in the code that writes the index files, because there a failure could leave a partly created table behind.

Tests should show that a bad index name gives error 176 with that name and leaves no files, and that a valid name at each level still works. They should also confirm that the existing 173 and 35 errors still take precedence.